Errors from the rectangle-insertion request are hard to act on. Depending on the fault, a bad task gives the JSON library's own type error, a bare out-of-range message, or a complaint about an element with no hint of which member or value was wrong. The text-insertion request is moving to messages that name the page, the task, the member and the offending value. The rectangle request should report its faults the same way, so that one malformed entry in a large request can be found quickly.

Right now read_rect_task substitutes an empty object for a null task. It then gets its type error for a non-object task by deliberately indexing task["rect"], so the library produces the message. It reads the four rect numbers one element at a time with RequestFloat and RequestElement, reads "pad" with task.at, and reads each colour component separately. It normalises the corners itself with min and max. If the grown rectangle is not finite, it throws std::out_of_range. None of these errors share a type or a format.

I want this reader to use the same member readers as the text request. RequireTaskObject replaces the indexing trick. RequestRectCorners followed by NormalizedRect replaces the hand-written min and max. RequestNumberOr keeps the default pad of 2, and RequestColour returns the three components. The overflow case now throws RequestError, so ReadPagedRequest can prefix it with the task label like every other failure. I pass true for the boolean-accepting flag on both the rect and the pad reads. I mean that to keep whatever looser number reading RequestFloat allowed here, while the text request passes false. This still needs a check against what RequestFloat actually did. I deliberately do not add the text request's "no area" check. A negative pad can still empty the rectangle, and the comment keeps saying that such a rectangle draws nothing.

Tests should cover several cases. A non-object task should give the "a task must be an object" message. A null task should still be read as an empty object, so it fails on the missing "rect" member. Reversed corners should be normalised, and an omitted pad should grow each side by 2. A huge pad should give the single-precision message as a RequestError carrying the page and task label. A bad colour should name "color" and its value.